Today every short file in a batch gets an encoder run of its own. That startup cost dominates when there are many tiny clips. Several short files should be able to share one encoder run, with each result still ending up under its own name and carrying its own tags. This has to work on the system where results are reached through a private link to the encoder's output descriptor.

Right now createUnfinished opens the unfinished file and then builds a random-named symlink in the private folder. The link points at /dev/fd/ with the number Task::kPassedDescriptor, because the child has always received at most one passed descriptor. The link's path becomes encoderPath_; when the private folder is empty, encoderPath_ falls back to unfinishedPath(). Once one run carries several outputs, the child gets descriptors 3, 4 and so on. Each result file then needs a link naming its own slot, which only the batch knows after grouping.

So I am pulling the link-making part into relink(int childFd). createUnfinished calls it with kPassedDescriptor, so single-file runs behave as before. When a link already exists, relink unlinks it and clears link_ before it builds a new one. It returns the encoder's path so the caller can put it into that output's arguments. Creating the symlink can fail, and then the path stays the unfinished one, as it does today.

The Task side has to pass an array of descriptors, not just one, and the batch has to decide when files can be grouped. A test should run several short clips together, each with its own title, and check that every result got its own tags. A second test should cover stopping partway through a group.